Occurrence overrides in a day file are read with looser date checks than the rest of the event. A RECURRENCE-ID or moved DTSTART naming an impossible date, such as 30 February, month 13, or (for DTSTART) any bad month or day, can still be turned into a civil day. Such a time should name no day at all, consistently with how DTSTART and RDATE are already read.

Today `yearNamed` rejects a null time and out-of-range fields, but only bounds the day at 31 regardless of month, so 31 April or 29 February in a common year reaches `lunarcal::civilDayOf`. `changeBy` is looser still: it takes the override's DTSTART whenever it is not null and its year is at least 1, with no month or day check, and feeds it to the same conversion. Meanwhile the rule reader has its own `isRealDate` using `std::chrono::year_month_day::ok()`, plus a duplicated `civilDayOfTime`. Each file decides what a valid date is independently, and this one decides worst.

Rather than copy `isRealDate` here, I'm moving the null check, the real-date check and the conversion into one `dayNamedBy` in a shared icalendar_parts header that returns an optional `CivilDay`, and using it in both files. `yearNamed` then maps an invalid RECURRENCE-ID to nothing, and `changeBy` only sets `movedTo` when DTSTART names a real day. The rule reader still checks `is_date` itself, so `dayNamedBy` probably should not. The `<cstring>` include looks unused afterwards and goes. Tests should pin that an override whose RECURRENCE-ID is 30 February, or whose DTSTART has month 13, is not applied or moved, while 29 February in a leap year still works.